Text-heavy metafiles play back slowly. Each glyph arrives as a filled outline path, and every occurrence is tessellated and rasterised from scratch, even when the same letter at the same transform has already been drawn many times on the page or in earlier pages. Repeated, identical antialiased glyph fills should reuse their rendered coverage and not recompute it, so that text-dense documents render noticeably faster. Output must stay the same as before: the fill rule, colour and device placement are respected, and oversized or unusual outlines still render correctly as ordinary paths.

Right now Player::Fill turns the path into a DevicePath with ToDevicePath under DeviceMatrix(), resets cairo to the identity matrix, emits the figures through the file-local EmitDevicePath, sets the fill rule from the path's FillMode and fills. No step there can notice that the path was already filled. For text, where each glyph is a small path that keeps coming back, most of the time probably goes into repeatedly rasterising the same outlines.

My plan is a process-wide cache of coverage masks, keyed by the outline points and types, the linear part of the device matrix, the subpixel phase and the fill mode. Fill first asks it to paint the path and drops back to the path route only when it declines. I only try the cache when state_.antialias is on, because masks hold antialiased coverage and an aliased fill would come out different. The cache refuses empty paths, outlines past kMaxGlyphPoints, non-finite matrices and translations beyond kPlacementGuard, and then the existing path route runs unchanged. On a hit I call Recover() and return, the same cleanup the normal route ends with. The cache has to emit paths too, so SetSourceArgb and EmitDevicePath move out of this file into a shared cairo_paths header that both include. I compute DeviceMatrix() once and pass it to both routes.

Tests should fill a winding star and an even-odd star (the test helper Star moves into the shared test utilities for this) and check that the centre differs between them. That catches fill-mode collisions in the key. They should also check that drawing the same path twice gives pixels identical to an uncached fill, that a translated copy lands in the right place, that turning antialias off bypasses the cache, and that the bytes used stay within the capacity once a smaller capacity is set.